In the main window, the "Video mode input" and "About" menu items do nothing. Both should open their windows. The About box needs to read the machine registry and start programs, so tests must be able to fake those. Tests also need a way to reach the open dialog.

The Harness builds a Platform from the port, clock, messages, instance and end fakes. Platform is gaining Registry and ProgramLauncher references, which the About box needs, so the harness has to hold a FakeRegistry and a FakeLauncher and pass them in. Without them it will no longer compile. With them in place, tests can seed registry values and the list of files that exist, then check which keys were opened and what was started. I declare them after end and before form, so they are built before Form1 and outlive it.

Tests also need to get at the windows that Form1 now builds lazily. I add a dialog<T>() helper. It optionally triggers a menu action by object name, flushes pending DeferredDelete events so that discarded windows are really gone, and then returns form->findChild<T>(). Without that flush, a dead window could still be returned. Tests should check that the menu item brings up the window, that triggering it again returns the same window, and that a closed window is rebuilt. For the About box, they should check the registry lookup and the program launch.